Diagnostic notes from the fluid models, such as the ClosedFormBWR virial-term breakdown printed by describe and calculateZ, currently go to standard output and mix with real results. They should go to standard error so output stays clean, and the tests should check them there.

In the ClosedFormBWR setters test, the test captures standard output around f.describe() and the later calculateZ call. It then looks for the "B/V ", "C/V2 " and "D/V5 " term labels in what was captured. The wider work moves diagnostic and warning messages across the fluid library from stdout to stderr. Other tests already follow this: "Works only for binary fluids", the Monofunc search failure, the keyword-file readers and "Supercritical fluid" are all now checked on stderr. Once the BWR breakdown moves, a stdout capture here would come back empty and the three finds would fail.

So in this test I switch the capture and the read to CaptureStderr and GetCapturedStderr and keep the same assertions on the labels. I only check that each label is present, not the exact text, so formatting can still change. Everything between the capture and the read still needs to print to stderr. Otherwise the test would lose it, or it would leak into the test log.